The Signal_pipe helper, which lets the processes of a test signal each other one byte at a time, lives inside a single test file. Other tests need the same signalling: the heat-results store tests, a new shared-heat test, and the instance-lock test, which still hand-rolls its own pipe. It should be one helper that every test can share.

In this test file, Signal_pipe is a struct local to the file. Its constructor opens a pipe and expects success, and its destructor closes both ends. Give writes one byte and calls _exit(90) if the write fails. Take reads one byte and returns false when every writer is gone without sending a signal. Other tests now need the same thing. The instance-lock test builds a raw pipe by hand, passes a 'y' or 'n' answer through it, and closes the ends itself. The shared-heat test also coordinates a writer and a reader process. I move the struct into its own header and include it wherever it is used, rather than copying it, so that each test does not end up with its own slightly different pipe code.

The file itself gains the include and loses its own copy of the struct. Its own uses of Signal_pipe stay as they are. Because pipes are inherited across fork, a parent and child still share the same descriptors. Switching the instance-lock test to the helper has one edge case. If the child's claim fails, it exits without a signal, yet Take does not return false, since the parent still holds a write end of the pipe. The parent should reap that child before the assertion aborts the test.